Large row-major arguments are always copied with cache-bypassing stores once they pass a size threshold. That helps on AMD cores but roughly doubles copy time on Intel Xeons. The choice should depend on the processor maker, with an environment override so tests can force either path.

Today each level's copy_matrix decides for itself. When a row-major source has at least min_streamed_copy entries, it calls stream_row_major, and below that it calls copy_row_major. The threshold is a per-level constant, so nothing above the level knows about it, and the decision cannot take the CPU maker into account. Measurements differ by maker: streaming pays on AMD EPYC but costs about twice a plain copy on AVX-512 Xeons. I can't bake a maker check into every level's copy code, so the decision moves to the dispatcher. Each LevelTable entry gets a min_streamed_copy field, and its copy_matrix takes a bypass_cache flag. The dispatcher's copy_matrix passes the flag only when the source is large and streams_large_copies() says yes.

That function reads INV_STREAMED_COPIES on every call, so a test can flip it. It accepts exactly "0" or "1"; any other value falls back to the cached check of cpu_made_by_intel. Every level's make_table needs the new field filled in, and the internal declaration changes signature. Tests should run large C-order copies with the variable set to 0 and to 1 and check that both give identical results. Small copies should still take the plain path.